The buffer model assumes every video picture lasts exactly one picture period. 2:3 pulldown material, where pictures repeat their first field, therefore gets decoding times that drift ahead of the real schedule, and its overflow and underflow figures are wrong. Pictures without their own time stamp should be timed by their actual display duration.

Today a unit without a time stamp follows the previous unit by its duration. For video that duration is always the sequence's picture period, and a PTS-only I or P picture decodes one period after the picture before it. That ignores repeat_first_field in the picture coding extension. A pulled-down picture shows for three fields, or in a progressive sequence for two or three frames. So pictures that the stream leaves untimed come out too early.

I'll parse the sequence extension for progressive_sequence and the picture coding extension for the flags. The flags set the last picture's Duration to 1.5, 2 or 3 periods. I'll keep the plain period in the unit as well. Duration alone isn't enough, because under Annex C reordering a picture after an I or P picture waits for the display time of the earlier I or P picture, not its own. After the first I picture there is no earlier anchor, so it waits one period. The header comment must say this. Tests should pin a 3:2 stream's untimed pictures, including the first I picture case.